Headers in this codebase are included by bare filename, such as "Workspace.h" or "Schema.h", so a reader cannot tell which area of the code a dependency comes from. Includes should name the subsystem each header belongs to, for example model, items, app, storage, diag or support, to make layering visible and let the build stop relying on a flat include search path.

This test file pulls in nine project headers by bare name: AppTestSupport.h, CEditGroupDlg.h, CZetrovaView.h, CommandIds.h, GroupTreeView.h, GroupTreeWidget.h, Schema.h, ScriptedPrompter.h and Workspace.h. That only compiles because every source directory is probably on the include path. I want each include to carry its directory relative to a common root. App-level pieces go under app/. The list view goes under items/ui/. Schema goes under model/ and the group dialog, tree, widget and workspace under model/ui/. The scripted prompter goes under support/. I am not renaming or regrouping anything, so after rewriting the paths I re-sort the block alphabetically by full path.

The same prefixes have to go into every other test and source file that includes these headers, or headers will resolve inconsistently. I also still need to check that the build's include directories point at the common root, so these paths resolve no matter which directory the includer sits in. A separate test isn't needed here. A clean build of the whole project, with the old per-directory include paths removed, is what confirms nothing still leans on bare names.